The development backend has no area for company information. Requests to view or edit a company's details or its members' roles have nothing to answer them. I want a company-information area that is set up and served like the other areas, on new development databases and on existing ones, so those screens can be worked on locally.

DevStores builds each area store from the shared DevDatabase in its initializer list. areas() returns them in a fixed order, and prepare() runs createSchemas() and then seeds when the database is new. Order matters: the comment says case reviews and contacts must come before cases, because the cases' seed writes into their tables. I'm adding an `information` member built from the same database. I'll place it after `files` and before `caseReviews` in both the initializer list and areas(). That keeps it after `organizations`, whose companies and memberships tables it will probably read. It also leaves the reviews-contacts-cases order untouched. The member also has to be declared in the header in that same spot, or the initializer order won't match the declaration order.

Existing development databases won't have the new area's tables. CaseStore now hands this off to a shared createSchemaSeedingAdded helper. The new store should probably use the same helper, so it seeds only when its table is newly created. That still needs a look. OrganizationStore gains membership lookup, role changes and company saving, which this area probably relies on. Tests should check that prepare() succeeds on a fresh database, that areas() includes the new store in this position, and that an existing database gets the new table and its seed.